Today, starting, stopping or resuming the service asks the service manager for full access to both the manager and the service. An operator who has only been granted the right to start or stop the service is refused.

Three more things are missing. The service is not started again when it crashes. A failure is reported as a bare error code with no readable explanation. And nothing tells the code whether a service's standard output goes anywhere: on Windows it is lost, while systemd keeps it in the journal.

All of this should work the same way on Windows and Linux.

This header declares the platform layer for the service manager. It defines kManagerAllAccess and kServiceAllAccess, and the control code in CServiceBase opens every manager and service with them. On Windows the manager grants a handle only if the caller holds every right asked for. A user trusted only to start or stop the service therefore fails at OpenSCManager or OpenService, even though the action itself needs far less.

I'll add named constants for the individual rights: manager connect, query status, start, stop, pause/continue, interrogate and delete. Each caller then passes the mask it actually needs. For example, start without resume asks for start, query status and interrogate, and stop asks for stop and query status. The manager is opened only to connect. This is better than lowering the all-access constants, because creating and deleting the service still need the broader rights.

I'll also declare setServiceRestarts, which takes a list of delays. On Windows it becomes SERVICE_FAILURE_ACTIONS with restart actions and a reset period of one day, and an empty list must pass a null action array. On Linux the unit already says Restart=on-failure, so the Linux version should probably just succeed, but that still needs a look.

systemErrorText turns a code into text with no line end. On Windows that means stripping the trailing CR, LF, space and period that FormatMessage leaves, and falling back to "error N" when no message is found. On Linux it should wrap strerror. serviceOutputIsKept is false on Windows, and on Linux it is presumably true, so callers know whether printing to stdout is worthwhile.

Tests should check four things. Each operation requests only its mask. The error text has no trailing newline. An unknown code gives the fallback. An empty delay list is accepted.